Figures can only paint themselves onto the canvas they were created with. That blocks exporting or printing an image, because there is no way to render the same figures onto another surface. A zooming view also cannot tell where a figure lies. For a text figure in particular, the only extent known is its single anchor point, not the area its text covers. I want any figure to draw identically on whichever canvas it is handed, without disturbing its own canvas. A text figure's reported extent should cover its text.

Today every concrete figure's Draw() starts with BeginDraw(). That call refuses when the figure is invisible or has no FCanvas, and otherwise copies pen colour, mode, style and width onto FCanvas. The primitive then goes through FCanvas: Polyline, Rectangle, Polygon, RoundRect, Ellipse, Chord and Pie. The text figure aliases *FCanvas, sets its font, frames the text and writes it. The bitmap figure frames itself and then calls FBitmap.Draw(*FCanvas, picture). Everything is wired to one canvas per figure.

An export has to put these figures on a different canvas. The shortcut the code invites is to point FCanvas at the export surface for the duration and then restore it. I don't want that. It mutates figure state, and other paths read FCanvas in between, such as TFigureText::IsPointInside measuring TextExtent there. So the canvas becomes a parameter. BeginDraw takes a TCanvas reference and keeps only the visibility check, since a reference cannot be null. Each override becomes DrawOn(TCanvas& Canvas) and issues exactly the same calls on Canvas. The base class keeps a non-virtual Draw() that calls DrawOn(*FCanvas) only when a canvas exists. On-screen drawing therefore stays the same, and the collection can feed every figure an export canvas.

The text figure needs care. Its font assignment now lands on the passed canvas, and the comment says the hit test measures in the font the canvas holds. After a draw onto an export canvas, the figure's own canvas has not received the font from that draw. Only a draw on its own canvas sets it. I should check whether anything relies on the export path setting it. The bold or italic overhang is measured with Canvas.TextWidth on the target, which is the right canvas for the box actually painted. The bitmap figure passes Canvas to FBitmap.Draw, so the picture follows the frame onto the export.

For a view that needs extents, the base Bounds() boxes the control points, with right and bottom exclusive. A text figure has just one point, so its box would be a single pixel. I override Bounds in TFigureText. With no canvas or no points it returns the base box. Otherwise it measures TextExtent on FCanvas and widens right and bottom to at least left plus cx and top plus cy. I use SaturatedAdd so an anchor near the int32_t limits clamps instead of wrapping. I use std::max so the box never shrinks below the control-point box.

Beyond this file, the header has to declare DrawOn, BeginDraw(TCanvas&) and the Bounds override. The base TBasicFigure::DrawOn keeps its "Drawing impossible" frame. Any remaining Draw() overrides, and anything calling BeginDraw() without an argument, probably in other figure classes or tools, still need a look, because Draw is no longer virtual. FindPoint, MovePoint and FigureAt gain a radius in the same effort, but nothing here depends on that.

Tests should pin down several behaviours. A figure drawn onto a second canvas produces the same primitive and pen settings there, and leaves its own canvas untouched. An invisible figure draws nothing on either canvas. Draw() on a figure without a canvas is silent. Shapes with too few points still draw nothing. Text Bounds equals the anchor box widened by TextExtent, returns the base box without a canvas, and clamps near the int32_t maximum. The bitmap figure's picture lands on the target canvas.